The spatial-view test that checks the Preferences palette colours the map, the bar and the multi-level map repeats the same setup twice. Each time it opens a spatial scan node, sets the Preferences palette to Threshold and the node's own to Pseudo Colour, adds and shows a scan, and redraws the map at 400 x 350. The first copy shows a plain half-measured grid and the second a multi-level scan. If one copy changes and the other does not, the two halves stop testing the same conditions. The setup should exist once, and the checks should stay as they are.

Today the test builds the map case by hand. It calls Open with kTypeSpatialScanNode, sets preferences->spatialDisplay to kThreshold and mediator->spatialDisplay to kPalette, asserts AddSpatialScanData succeeds, and calls ShowScanData(1). It then pumps, resizes the view to 400 x 350, redraws with kRedrawMap, pumps again and flushes events. Later it swaps factory.makeSpatialView for a CSpatialViewZeltp, opens a fresh node, sets the same two palettes, builds the multi-level `levels` scan, and runs the identical add, show and redraw steps. The only real difference between the two runs is the scan handed to AddSpatialScanData.

I'll put that sequence in a local lambda, `show`, which takes a const QSpatialScanAddition&. It captures by reference so it reaches the fixture's mediator, preferences and View(). The first half calls it with SpatialGrid(1, kRows, kColumns, HalfMeasured()) and the second with `levels`. I prefer a lambda to a fixture helper because only this test needs this exact palette split, and the comment on it can say what it sets up. The neighbouring spectral tests are getting a similar clean-up, with their repeated scan construction moving into a shared helper.

A few details need care. In the second half the node is now opened after `levels` is built rather than before. Building `levels` probably does not touch the node, so this should not matter, but I should confirm it. The factory override still comes before the call, so the Zeltp view is the one created. ASSERT_TRUE inside a void lambda returns only from the lambda, not the test body. A failed add would still fail the test, but the colour counts after it would run and report extra noise. That is acceptable here, and wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if it gets confusing.

No other code has to change. The checks themselves stay the same. CountColours over GetMapRect must still find more than 1000 pixels in the chosen Threshold colours for both the map and the multi-level map, alongside the existing node-own and bar assertions. The test should keep proving the same thing: the Preferences palette wins over the node's own option in both the ordinary and the multi-level drawing path. It should now do so with setup that cannot drift between the two.